The comparison grid gives no word when the award decisions on its rows change: choosing a column, automatic selection, clearing, undo and redo, reasons, discarding, saving, reloading rows, or noticing that another buyer changed them. Anything showing those decisions has to refresh everything or risk going stale. Each grid row also keeps its own copy of the winner text, which can drift from the flags it describes. Any holder of the grid should be told which rows changed, once per change, in grid order, and should be able to set several reasons in a single change.

Today every Item carries a winner string, and the code rewrites it by hand in many places: once per row at the end of fill, in chooseColumn, autoSelect, clearRows, discardDecisions, save and reloadRows. Each RowDecision also carries it for undo, restore puts it back, and sameDecision compares it. text() returns that stored string for the winner column. Nothing outside the grid hears about any of these changes, since the class only has progress and status callbacks. If I add a notification while keeping the stored copy, every notification point would also have to keep the copy in step. So I will drop the field. The winner column will read winnerText(row), which is already derived from chosenCol and the outside winner. A small decided(row) will replace the old "winner is non-empty" tests in autoSelect and decisionsAutoWouldReplace. I expect this to match the old meaning, because the stored text came from winnerText, but I want to check it against the outsideCleared case.

For the notification I will add one private announce(rows) helper. It does nothing when no listener is set or no rows are given. Otherwise it sorts the rows, removes duplicates, and makes one call. record calls it after pushing a step, and it returns early when nothing really changed, so an empty step makes no call. replay calls it with the rows it restored. save and reloadRows call it after their state is reset, and markChangedElsewhere calls it with the rows it marked. A build is a new grid, not a change, so fill makes no call. discardDecisions needs care: it must collect the rows that differ (rowChanged, or a row with a reason) before it copies the stored flags back, because afterwards rowChanged is false everywhere.

setReason becomes a wrapper around a new setReasons that takes several rows. It skips rows out of range and rows whose trimmed reason and note are unchanged, and it makes one call for the whole batch. A dialog that fills many reasons then causes one refresh instead of many.

save() holds a long inline block. It reads what the database has for the changed items, checks each row against what the grid read (its own quotations and the outside winners) to find conflicts, picks one winner per item and department, builds the flag writes, and builds the award-log changes. None of this can be tested without a database. I will move it into a pure planning step. The grid first takes a snapshot per changed row: the row, the code, the known row numbers with their stored flags, the outside winners' row numbers, the chosen row number or chosen supplier, and how, reason and note. The planner then returns conflicts, writes, changes, after and the item count. Finding a row's outside winners by lower_bound depends on outside_ being in row order; reloadRows sorts it by row, and fill should be checked for the same.

The rule for which quotation counts (a decided one over an undecided one, then the greater row number) is written inline in placePrice, in the per-department pick inside save, and again in DecisionSupport. I will give it one home so the three cannot drift apart. The shared version must keep the exact old conditions, including which quotation wins when the row numbers are equal.

Tests should check the following. Each operation gives exactly one call with sorted, unique rows. A build makes no call, and neither does a no-op step or an unchanged reason. Undo and redo report their rows, and the winner text follows afterwards. discardDecisions reports rows that had only a reason. The planner should find conflicts for changed flags, missing rows, and new "Y" flags from other buyers; it should pick a winner per department when suppliers or departments differ only in letter case; and it should log nothing when the award is the same.